The layer and sheet types are each split across a base class and a derived class: slots apart from folder, and cel ownership apart from the rest of the sheet. Each split has a single user and adds virtual destructors and indirection for nothing. Merge each pair into one plain class so the model is simpler to read and maintain.

Right now TLayerSlots holds the colours, the per-frame slot vector, visibility, the caption and the slot helpers, and it has a virtual destructor. TLayer derives from it only to add Folder. In the same way, TSheetData inherits Cels from TSheetCels, which exists just to own the cel list, and TSheetData overrides its virtual destructor. I don't see a reason for either base. Nothing here deletes through a base pointer, and the bases probably have no other subclasses, though I still need to grep for TLayerSlots and TSheetCels to be sure. So I'll fold Folder into TLayer and drop the virtual destructor. I'll also move Cels into TSheetData with a comment saying it owns every cel and the layer slots only refer to them, and make ~TSheetData a plain destructor.

UsedFrameCount's out-of-line definition has to be renamed to TLayer::UsedFrameCount. Anything that takes a TLayerSlots& or TSheetCels& has to switch to the concrete type. Behaviour should not change. Existing tests of slot handling should still pass: that UsedFrameCount returns 0 for an empty layer and the last occupied index plus one otherwise, and that Folder is kept per layer.